The Speed Control window's Analog > Initialize state is kept as two public booleans on the window, Init_Accepted and Analog_Init_Active. The Set button handler, Timer1, the field-entry checks and the tests all read or poke these flags directly. Anyone can change the initialisation's state by assigning to them, and nothing ties the two flags to the run that owns them. The initialisation should own its own state, and callers should go through it to accept a reading or to ask whether the boxes show live values. Behaviour must stay the same. The init tests should follow the same path as the window.

At present the test file pulls in the window's analog init runner header. It also defines its own helpers: a Not_Valid sentinel, a Samples() builder that turns counts into AnalogSample values, and Centre_500_510() for a 505-average, 10-spread set. The tests read window->Analog_Init_Active to check that the boxes no longer show live readings. DeviceStopsAnswering simulates pressing Accept by setting window->Init_Accepted = true and restoring the "&Set" caption. Those flags are the window's public members, and Set_Click, Timer1_Timer and ScFieldEntry::Run_Check touch them too. The state really belongs to the initialisation logic.

I'm moving that logic into an ScAnalogInitController that the window holds by value. The window implements an ScAnalogInitView interface for what it has to show. Analog_Init() then returns the controller, with Accept() replacing the assignment to Init_Accepted and Live_Readings() replacing the read of Analog_Init_Active. I could have kept the flags and only wrapped them in accessors, but the controller already decides when sampling starts and stops. Letting it own the flags keeps the "Accept" text check in Set_Click and the Timer1 timeout as the window's only paths into Accept(). Running() stays as the guard that keeps Set from writing mid-sweep.

The sample-building helpers are probably useful to more than one test, likely including controller-level tests, so I'm moving them into a shared analog_samples header and bringing them in with a using-directive. The test cases themselves change only where they touch the flags. They still pin down what matters: after a teach or a failed sweep, Live_Readings() is false, and the analog boxes keep the sweep's last values ("1000" and "20"). Nothing goes to device register 0x80 until Set. Accepting while a read is under way must not leave the window in live mode. I'll check that the in_sweep and post-accept branches both still end with Live_Readings() false.